Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, trailing comments in the UTF-8 sequence checker are not aligned with their neighbours, and a few initializer lists are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields changes. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and any format check stays clean.

The code itself is fine. Only its layout disagrees with the formatter. In `utf8_sequence`, the `// overlong` comments sit one column further left than the `// surrogates` and `// above U+10FFFF` comments on the lines just below, so the formatter wants them aligned. `word_has_zero_byte` is a one-line function body that is too long to stay on one line. The `expected_size` declaration in `read_bounded` also overflows the limit. The `DocumentPayload` construction at the end of `document_payload` can be packed differently. The test file has the same kinds of drift: the `count` computation in `MisreportingFile::read` is too long, and the `accepted` and `refused` lists in `ResolveSaveTarget.StricterThanReading` need rewrapping.

I will run the formatter and keep its output rather than rewrap by hand. Hand edits would likely drift again the next time someone formats the file. I won't change the column limit or the style configuration, because the aim is to conform to the existing rules, not to loosen them.

Nothing here should change meaning. I still check each hunk to confirm that only whitespace and line breaks move. The comment text, the `0xA0`, `0x90`, `0x9F` and `0x8F` bounds, the `limit + 1` cap and the order of `DocumentPayload` fields all stay the same. The test tables keep the same entries in the same order. Each entry of `accepted` ends up on its own line, but that is layout only. No new test is needed. The existing tests should pass as before, and re-running the formatter afterwards should produce no further edits.